Two of our question dialogs, the one that shows a list of names and the one that shows a long question text, each carry their own copy of the same sizing logic. That covers the allowance for the window manager's frame, font measurements, the size-request helper, and centring the window in the work area under the pointer. The copies have already drifted: one measures fonts through a small struct, the other through separate functions. I want one shared implementation that both dialogs use, with no visible change to how either dialog is sized or placed.

Right now `show_question_list` realizes the dialog and calls `work_area_at_pointer` on the dialog's screen. From that it takes a usable width and height by subtracting file-local `frame_width` (16) and `frame_height` (48) constants. It measures the list's font with a local `font_size_t` that holds the approximate char width and a single `line` height. At the end it asks for the dialog's requisition, resizes the window to it, and moves it to the work area's origin plus half the spare space, clamped at zero. The text-question dialog's `fit_question` repeats the same frame constants, its own `requested` helper and the same work-area lookup. It measures the font with `text_width` and `text_height`, which each fetch and unref Pango metrics on every call.

None of this logic is specific to either dialog, so it belongs in one shared header, probably next to the existing work-area code. I'll bundle the work area and the room left after the frame into one object built from the dialog. That way each caller makes a single declaration and can't forget the frame allowance. I'll also move the font measurement and `requested` there, plus a helper that resizes the window and centres it in a given area. I'm not leaving each file to keep its own `frame_width`: the numbers must agree between dialogs, and duplicated constants are exactly how they would drift. I keep the existing two-step struct shape for the font because it fetches metrics once, not once per call.

The font helper needs a height for n lines, because the text dialog asks for three. `text_height` applied `PANGO_PIXELS` after multiplying by the line count. For the list dialog, `font.height(1)` has to give exactly what `font.line` gave, and with one line the two roundings are the same. So I'll keep multiply-then-round, which leaves the text dialog's three-line minimum unchanged. In the list code, the local `int room` would now clash with the room object declared in the same scope, so I'll rename that bound to `most`. The ordering matters too: the room must still be built only after `gtk_widget_realize`, because the styles, and with them the fonts and scroll bars, are only right after realization.

The other dialog gets the same treatment. Its `text_width` and `text_height` calls become the shared font helper on the label, the room fields replace `room_width` and `room_height`, and its tail should use the same centring helper. That part still needs a careful look, because it first resets the scroll adjustment to the top and that step must stay. I'll also check whether anything else includes the old work-area header only for these pieces.

A test should pin down that placement is unchanged. Given a known work area, both dialogs should end up the same size as before and at the same position. The width should still shrink by the overflow when the requisition passes the room width, but never below twenty average characters. The list height should be capped at what the other widgets leave, never below three lines. Centring should clamp to the area's origin when the dialog is larger than the area.